A few rows in the content and reader test tables build their bytes with one-line lambdas that run far past the line-length limit the formatter enforces. Reformatting the files changes them. The tests should pass the formatter as they stand, with no change to what they check.

In the table in SizeIsCheckedBeforeMagicAndMagicBeforeSignature, three rows build their input with an immediately-invoked lambda written on one line. Two copy good_magic and resize it to 57 or 58 bytes. The third takes test::database({}) and overwrites b[3] with a space. Each line runs well past the width the formatter wants, so a format check flags the file. The reader tests have the same problem in their one_group constant, the type 7 trailing-bytes row and the three type 8 rows for the directory, blob offset and blob length, and the one-line filled helper there also gets a full function body.

I could pull these lambdas out into named helpers. That would change the structure, though, and the task is only about layout, so I am keeping each lambda inline and putting one statement on each line, with the expected error code on its own line. The statements, their order and the expected codes, bad_format or bad_signature, stay exactly as they are. Nothing new needs a test. The existing table tests should still pass unchanged, and the formatter should report no further changes.